The faceworld tool always draws each face's shape units with a fixed standard deviation of 0.55. That leaves no way to make sets where unusual faces are commoner, or where every face has a neutral identity. Users want a command-line option, --identity-spread SD, on every subcommand. It should accept values from 0 to 1.5 and refuse anything outside that range.

Today randomIdentity fills every shape unit with r.clippedNormal(0.55, 3.0). The 0.55 is hard-coded, so neither randomScene nor makeMover can vary it. The world options are now to carry an identitySpread field defaulting to 0.55, and randomIdentity takes the spread as a parameter. In this tool's main I only have to register "--identity-spread" in the known-options table and parse it through the existing doubleOption helper, bounded 0 to 1.5, into world.identitySpread. I also add it to the common line of kUsage. Using doubleOption rather than a hand-written parse keeps the refusal behaviour the same as --max-face and the other numeric options: a bad value returns usage with "bad --identity-spread". I still need to check that doubleOption rejects nan, as the --focal nan case suggests.

The default of 0.55 keeps existing seeds byte-identical. Spread 0 gives all-neutral shapes, which is a legitimate edge, so the lower bound is inclusive. Because the spread only scales the sample, the random stream is consumed in the same order. A test should therefore pin down that the shape units scale by spread/0.55 while rotation and translation stay identical. The tool test should refuse 1.6 and -1.